Asking the disk probe whether an absolute path is a link is too costly: every call splits the path into components, builds a normalized copy and then trims it, even when the path is already in plain form. Hostile registries can list thousands of entries, so this cost adds up. Plain absolute paths should get a cheap answer, and every path should get the same answer as today.

Today `LinkTarget` first calls `hasDotComponents`, which iterates `fs::path` components and allocates a path for each one. Then, after `resolve`, it builds `lexically_normal()` and, if there is a trailing separator, takes `parent_path()`, all just to compare against the resolved result. For the common input, an absolute path with no oddities, the normal form is simply the text itself. I plan to scan the native string once, with no allocation, and decide whether normalizing could change it. That is the case when a component is "." or "..", when two separators meet, or when the path ends in a separator. Any of those sends the path to `platform::linkResolvedPath`, as relative and dotted paths already go. Otherwise I compare `resolved` to `path` directly, checking the cheap native-string equality before `fs::path` equality.

I could keep `lexically_normal` and only speed up the dot check. But the normalization is the expensive part, and moving the rare shapes to the existing slow path keeps one code path exact. Separators are '/' or the preferred separator. Edge cases: a lone root "/" must not count as trailing, hence the size check. Leading doubles such as "//x" and Windows roots like "C:\" count as needing normalization, so they take the platform path, which is slower but correct. Tests should pin "/a//b", "/a/b/", "/a/./b", "/a/../b", "/" and a plain link, each giving the same answer as before.